The only whole-text check on a search pattern today is `matchesWhole`. For a pattern with alternatives, it also accepts text that the first match found in a search covers only in part. Callers that need to know whether a normal search's first hit spans the entire text have no way to ask. This distinction matters when alternatives can also match a prefix.

`matchesWhole` anchors the pattern to the whole of `text`, and `$` there does not accept a trailing line break. Anchoring lets the regex engine backtrack into a later alternative until one spans everything. So a pattern like `a|ab` reports true for "ab", even though an unanchored search stops at "a" first. What I need is a stricter question: run an ordinary find from offset 0 and check that the first match it returns starts at 0 and ends at the text's length.

I'll reuse the existing `unicodeOf` and `matcherOver` helpers on `m_compiled->pattern`, then call `find(0, status)`. It returns false if there is no match or the status fails, and also false if `start` or `end` leave a failure status. The end offset is compared against the UnicodeString's length, not the UTF-8 byte count, because ICU offsets are in UTF-16 units. I also need to declare the method in the header with a comment that contrasts it with `matchesWhole`.

Tests should cover several cases: `a|ab` on "ab" gives false here but true from `matchesWhole`; `ab|a` on "ab" gives true; a match that does not start at 0 gives false; no match gives false. Empty text probably deserves a check, and so does non-ASCII text, to confirm the length comparison.